In IPRemapModel::Check, the mask-validity condition is hard to read. It packs declaring a throwaway rule, assigning its mask and the library call into one if-with-initializer that uses a comma expression. I want the mask check to read as a plain question, with the same refusal text and the same behaviour, so the chain of checks stays easy to follow and maintain.

At present Check builds a default kt3::IpRemapRule named maskOnly inside the else-if's init-statement. It then sets maskOnly.mask = *f.mask and negates LibraryTakes(maskOnly), all joined by the comma operator. That works, but it is easy to misread: the comma sequences the assignment before the call, and the rule's other fields are left at their defaults on purpose. I'd rather not inline the mask rule myself, because the point is to ask the library through ValidateIpRemapTable. So I'll add a small helper in the anonymous namespace next to LibraryTakes. It takes a const kt3::Ipv4&, builds a rule holding only that mask, and returns LibraryTakes(rule).

Behaviour must not change. The helper constructs the rule the same way, with a default rule and only the mask assigned, and Check still reports kMaskInvalidText when the library refuses. The ordering stays the same too: the check runs after the newIp[0] == 0 test and before TTL parsing. A test should keep confirming that a mask the library rejects yields the mask refusal and that a valid mask falls through to the TTL check.